Two startup problems need fixing and covering by tests.

First, if the program is launched from a folder that has since been deleted, startup should not break. The user should get exactly one clear error report saying the start folder cannot be read, and every window should still be built.

Second, the windows ask for Windows fonts such as "MS Sans Serif" and "Times New Roman". On a machine without them, those requests should come out as the metric-compatible Liberation Sans and Liberation Serif, at any size or weight. Otherwise text falls back to an arbitrary face and the designed layouts no longer fit.

The startup test today checks that the windows are created and destroyed, that the splash timer runs, and that `levlist` holds 22 entries. Nothing covers a start folder that has vanished, and nothing checks which font face the designed windows actually get. Both matter mainly off Windows.

For the vanished folder, I set up the case directly. I create a `QTemporaryDir`, call `platform::changeDirectory` into it, and then destroy it while the process is still inside. I hold it in a `std::unique_ptr` so I can reset it at exactly that point. `ScriptedMessages` then expects one `BoxKind::ErrorReport` with the text "Cannot read the folder the program was started in: No such file or directory." After that, all six windows must exist.

The real risk is repetition: several windows may touch the current folder and each might report it. The file-list class that keeps `m_directory` probably needs to remember why the start folder could not be taken, so the failure is stated once and the windows carry on. `allAnswered()` pins down that exactly the scripted box appeared.

For fonts, I prefer mapping the Windows family names to the Liberation faces over editing every form's designed font. One mapping covers all windows and keeps the designs as they are. I still need to find where that mapping should live.

The font test is data-driven over the two families, and it guards its own premises. It fails with a message if the machine has the real Windows face, since then nothing is being tested. It also fails if the Liberation face is missing, which is a setup problem covered by `tools/install-deps.sh`. For each family it compares the `QFontInfo` family at size 8 and at size 12 bold, so the mapping is checked to hold across size and weight. I also assert in the existing window test that `levlist` resolves to Liberation Sans. That shows the mapping reaches a real designed window, not just a bare `QFont`.